The pickers gallery page's form source gives two colour pickers no size: the one inside the popup panel and the one showing system colours. They end up relying on some implicit size, which likely clips the system-colour rows or leaves the popup picker sized arbitrarily. Both should get explicit dimensions, as a real form would, so the gallery renders them fully and predictably.

Source() builds a DFM-style text for the PickersPage form. Most controls get explicit bounds through At(left, top, width, height), but PopupPicker inside the Popup panel only has Left = 3 and Top = 3. SystemPicker is placed with the two-argument At(200, 130), so it gets a position only. With no stored Width or Height they probably fall back to a default size from their constructor. That default probably doesn't fit the picker with ShowSystemColors turned on, since the system rows need more height. A real designer-saved form always records the picker's size, so the gallery should do the same rather than count on an auto-size path.

I will give PopupPicker Width = 152 and Height = 145 in its nested block, and switch SystemPicker to the four-argument At with 152 by 178. I'll add a short comment noting that 178 is the height its system rows take. I'm not changing the plain Picker at (200, 16). Whether that one also needs a size, and whether 145 really fits the default, custom and palette rows, still needs a look at the picker's layout code. A useful test renders the page or queries the loaded controls and checks that the system picker's last row lies within its 178-pixel height and isn't clipped.